Closing the launcher window from code does nothing while a dialog is open over it. If the folder picker or a message box is showing, the modal dialog holds GTK's grab, and the window's close request is dropped. Automation, or any caller that wants the window gone, then finds it still open. What I want is for a close request to work as the close button would even with a dialog up: each open dialog is answered as its Cancel would be (the folder picker returns nothing, a message box runs what follows its closing), and then the window closes.

Today `Window::close()` only checks that `parts_->window` exists and calls `gtk_window_close` on it. The folder picker in `pick_folder` is modal and runs through `gtk_native_dialog_run`, which spins a nested loop. Message boxes from `show_message_box` are shown and then answered through their "response" handler. While either is open, GTK's grab swallows the window's close, so the call does nothing. The parts object has no record of which dialogs are open, so `close` has nothing to cancel.

My plan is to keep two lists on `Parts`. One holds the native choosers currently running, and the other holds the message boxes still open. `pick_folder` pushes its chooser before `gtk_native_dialog_run` and erases it once the run returns. It keeps the response in a local and tests for accept afterwards. A message box is added when it is shown and removed by a "destroy" handler, so it leaves the list however it ends. Because that handler holds a raw `Parts*`, the destructor has to disconnect each remaining box. Otherwise a box destroyed along with the window later would write into freed parts.

Before closing, a new helper answers every open dialog the way Cancel would. For a chooser, I emit "response" with `GTK_RESPONSE_CANCEL`, which ends the nested loop of the run with that answer. I then hide the dialog so its grab goes away at once, rather than only when the run actually unwinds. Hiding alone might end the run with a different response, so emitting Cancel explicitly keeps the result well defined. Destroying the chooser is not an option, because `pick_folder` still owns it and reads from it afterwards. For message boxes I call `gtk_dialog_response` with Cancel on the last one until the list is empty. The existing response handler probably destroys the box, and the destroy handler removes it from the list. I need to confirm that `on_message_response` does destroy the dialog, or the loop will never finish. I prefer routing through the normal response path over destroying the widget directly, because that way each box's `closed` callback runs exactly once, as it would for a user's Cancel.

That callback can itself close the window. So `close` first returns early when there is no window, then answers the dialogs, and then checks `parts_->window` again before calling `gtk_window_close`. For the same reason `pick_folder` now returns nothing when the window is already gone, instead of opening a picker over nothing. There is rarely more than one chooser, but one can nest inside another's loop, which is why I use a list. The run loops only return after control goes back to them, so the vector is not changed while I iterate it. The public header comment on `close()` should say that open dialogs are answered first, with the folder dialog picking nothing.

Other work is happening alongside this. The dispatcher gains joining of identical in-flight requests, and the endpoint gains whole-request deadlines for the short requests. Neither affects this file's logic.

A test should pin down the following. Closing while a message box is open runs its `closed` callback once and leaves the window closed, including when that callback closes the window itself. Closing while the folder picker runs makes `pick_folder` return `std::nullopt`. A later `pick_folder` after close returns `std::nullopt` without showing anything. Destroying the parts with a box still listed must not touch freed memory. The picker case is probably hard to drive under automation, because scripted picks bypass the dialog, so it may need a manual check.